Several fuzz targets each make their own scratch folder under /dev/shm. Each does it with the same mkdtemp template, the same failure message and the same destructor that removes the folder. The settings fuzzer is one of them. That copied code should live in one shared place, so every target gets and cleans up its scratch folder the same way. The settings fuzzer should behave exactly as it does now.

Today the settings fuzzer's Environment has its own constructor. It calls mkdtemp on "/dev/shm/velmora-fuzz-XXXXXX", calls Fault on failure and keeps the result in a std::string. Its destructor runs remove_all on that folder. The USDA converter fuzzer and the profile fuzzer repeat the same block word for word. I'm moving this into the fuzz support header as a TempFolder class that owns the path. Its destructor calls remove_all with an error_code, so a failing cleanup at exit can't throw from a destructor, which the current code could. It is non-copyable, because a copy would delete the folder twice.

The settings Environment then needs no constructor or destructor at all. Its member becomes a TempFolder, and the CSettingsMgr construction and the directory_iterator loop use folder.Path() instead. Env is a function-local static, so the folder still lives for the whole run and goes away at exit. The header needs <filesystem> for the new class. The per-input loop that clears the folder's entries stays as it is. No new test is needed. The check is that the fuzzer still builds, runs, and leaves no velmora-fuzz folder behind in /dev/shm.